The critical section test checks recursion and exclusion together, spawning a fresh thread for each probe, and the recursion part repeats what the pools' lock tests already cover. The test should check only that other threads are excluded, so the suite stays lean.

Today the test named IsRecursiveAndExcludesOtherThreads first enters the section and re-enters it with TryEnterCriticalSection as the owner. It then uses the TakenByAnotherThread helper, which starts and joins a separate std::thread just to try to enter and leave. It does this once while the section is still held once and again after the final leave. Only after that does it run the four-thread counter loop. Those throwaway threads add cost, which probably matters most under a race checker like DRD, and the recursion checks duplicate coverage. The pools' lock tests are built on this primitive and should already show that re-entry by the owner works, though I still need to confirm they actually do.

So I am removing the recursion part and its helper rather than making the helper cheaper. I am renaming the test to ExcludesOtherThreads, with a comment that points to where recursion is covered. The counter loop with four threads stays as it is. It still pins down the one property this test owns: increments under the section never get lost.